While a long command runs (an analysis, opening its windows, reading or writing a document), the keys and clicks the user makes are held back and then act once the command finishes. A stray Ctrl+N followed by Return can then answer a save prompt the user never saw and replace the document and its fresh results. Input that arrives during a busy command should be thrown away, neither acting meanwhile nor afterwards.

Today the header promises that RunRepainting keeps drawing the windows while work runs on its own thread, and that it takes no input: the user's clicks and keys wait until the work is done. RepaintPending likewise draws what is pending without taking input. So that input is not lost, only deferred. When CBusyStatus ends, queued keystrokes, clicks, wheel turns and menu commands replay against whatever is then on screen. That is the danger. I also want IsRunning to say that documents must not be opened, closed or saved under a running command, not just that windows must not be closed.

I prefer dropping the input to queueing it for later, because none of it was aimed at the state the user will actually face. RunRepainting and RepaintPending should drop what arrives. RepaintPending should do so only while a command runs, since outside a command the input is the user's real work. The CBusyStatus destructor should do a last drop before restoring the earlier status text, because input can still be queued when the command ends.

The test should use real X input sent from a separate thread after the analysis announces itself: Ctrl+N, arrows, Return, a toolbar click. It should then check that no dialog was shown, no menu opened, and the document is unchanged.